A load drawn pointing down on the canvas, such as the shipped cantilever's tip load, ends up as a positive y force in the written model. The model's axes are y-up, so that load pushes the structure upwards. Downward loads should export as negative y forces.

Today the canvas direction and the model's force sign disagree. TestLoadArrows checks that an edited load and the shipped cantilever's tip load paint pointing down (paintedDirection returns 1). It then checks that ModelWriter writes their y forces as 400.0 and 1000.0, both positive. The model uses y-up axes, so a positive y force is an upward push. The scene is probably y-down like most screen coordinates, and the writer probably passes the scene's y component through without flipping it. The fix belongs in the export step, at the point where scene y becomes model y. The stored load and the painting should stay as they are, because project files must keep their meaning and the arrows already point the right way.

The tests need updating. The expected y forces become -400.0 and -1000.0, and the paintedDirection checks stay at 1. I will also note "downwards, in the model's y-up axes" next to the expectation. The test should fix both the drawn direction and the exported sign, so that a flip in either place gets caught. I still need to check whether other code that reads loads, such as any import path, makes the same sign assumption.